When a COM port fails to open, the Retry/Cancel box shows only a generic line, such as "Please check that the selected port exists". It does not say which device the port maps to or why the system refused it. The box should name the port and device path and give the system's reason. For a permission failure it should also tell the user how to get access, so users can fix the problem themselves.

Today SerialCommPort::open maps QSerialPort's error category straight to a number: DeviceNotFound becomes 8002 and PermissionError becomes 8010. The CommError it throws carries only that number and Qt's text. QSerialPort reports a category, not errno. On Linux it also reports a held lock file as PermissionError, so a real EACCES cannot be told apart from a port that is in use. To fix this, after a failed open I make a plain ::open of the device myself and keep its errno. ENOENT, ENODEV and ENXIO map to 8002. EACCES and EPERM map to 8012, and I look up the device's group with stat and getgrgid. EBUSY maps to 8010. If my own open succeeds, another program holds the lock, so a Qt PermissionError becomes 8010 with EBUSY. CommError needs new fields for port, device, systemError and deviceGroup. The existing 8005 and invalid-number paths throw errors with an empty device, and the box text leaves those alone.

The box text adds "COM n is <path>: <strerror>" after the existing lines. For permission errors it adds a hint to join the device's group, falling back to dialout when the group is empty or root. In this file's test I check two missing paths, one of them under /dev, to pin down that the full path is kept. Both must give 8002, port 4, the exact device path and ENOENT. A second port object opening a held pty must give 8010 and EBUSY.